In the settings dialog's link page, the port field is a plain text box. The user has to know and type the exact port name, such as COM1 or a device alias, with no hint of which ports exist on the machine right now. We want the field to offer a list of the ports currently present. The list should be read fresh each time it opens, so a port plugged in later shows up. Picking an entry only fills in the field. Typing stays possible, the name stays upper case, and saving works as before.

Today Edit1 on the link page is a QLineEdit. ForceUpperCase is applied to it and its default is "COM1". ReadRegistry loads the stored kComPort into it and, when none is stored, writes its text back. It then passes the text to port.SetCommPort. WriteRegistry stores the text. Nothing enumerates ports, so the user can only guess names.

I will make Edit1 a PortComboBox, an editable combo box that refreshes its list of present ports whenever the popup opens. I chose this over filling a plain QComboBox once at construction, because a port that appears while the program runs must show up the next time the list is opened. The field stays editable, so ForceUpperCase moves to the combo's lineEdit(). Every text access becomes setEditText or currentText, in CreateLinkPage, ReadRegistry and WriteRegistry. The header swaps the QLineEdit forward declaration for PortComboBox. The existing tests switch to setEditText, currentText, clearEditText and lineEdit()->insert. The upper-case test still has to pass when text is inserted through the line edit.

The edge cases matter. Opening the popup must not change what the user typed: a typed name that is not in the list, such as TTYUSB9, has to survive. Choosing an entry should fill the field, and that value is what gets saved. A new test should add a COM7 alias and open the popup. It should check that COM7 appears with its device path in the second column and that the typed text is unchanged. Then it adds COM8 and confirms COM8 is absent until the popup reopens. Finally it selects COM8, calls WriteRegistry and checks that "COM8" is stored.